When a backup run is killed while it is writing its archive, a half-written temporary file stays behind in the destination folder, next to the archive's final name. The scratch folder of the dead run is cleaned up on the next start, but this stray file is not, so users find leftover junk beside their archives. The next start should remove the half-written file of a killed backup, and it should leave alone the finished archive, any older archive, and other files in that folder.

Today RemoveOrphans walks the scratch folders under the base folder. For each one whose lock it can take, or whose lock has stayed unreadable long enough to count as stale, it calls deleteQuietly, and only the folder itself goes. The archive is written through QSaveFile into the user's chosen destination, not into the scratch folder. QSaveFile writes to a temporary name beside the final one: the final name, a dot, then six random letters or digits. The orphan cleanup knows nothing about that location, so a kill in the middle of the write leaves that file behind.

My plan is for the scratch folder to record the absolute path of the file it is saving elsewhere, as a small UTF-8 note written inside the folder. Before deleting an orphaned folder, cleanup reads the note, lists the target's directory including hidden files, and removes only files whose name is exactly the final name plus a dot plus six characters. Deriving the location from the note ties cleanup to the owner that really died. Scanning destinations blindly is not an option, because cleanup has no other way to know where archives were written. The length check keeps "月底.tvb" and "月底.tvb.bak" safe, and the prefix check keeps another archive's temp file, such as "x.tvb.a1B2c3", safe. If the note is missing or cannot be read, cleanup just skips this step. If writing the note fails, backup throws, so a run never goes on without it.

The backup code has to call noteSavedFile(archiveName) right after it creates the staging folder. The header should document this. Tests should cover a killed folder whose note points at an archive, and check that exactly the matching temp file goes. A kill-point test should check that the destination holds nothing or only the finished archive.